The message box test checks that a given phrase (keptWhole) stays on one line when the box's label wraps its text. Today it checks this only at the one width the label happened to have during the run. That width depends on the screen and the font, so the check can pass on one machine and fail on another. It also says little about whether the phrase is really protected from breaking. The test should instead confirm that the phrase never breaks at any width the box could plausibly have, and report the width at which it does break.

Right now, while the box is showing, the poll callback in TestMainWindow::messageBox finds the label named qt_msgbox_label. It lays the label's text out in a QTextDocument with a zero document margin, the label's font, and the label's contentsRect width. It collects every wrapped line into shownLines. After the box closes, QVERIFY2 checks that some line contains keptWhole and prints the lines joined with '|' if none does. That gives one sample at one width. The box's width follows the screen size and the font, so the result depends on the environment. At a generous width the phrase may never reach a wrap point at all, and the test passes without proving anything.

What I actually want to pin down is that the text keeps keptWhole together however the label is sized. The width range worth checking starts at the phrase's own width, because below that it cannot fit on one line however the text is built. It ends at the width the label really had, which is the widest the box got in this run. So the callback should only capture the label's font and its contentsRect width, in labelFont and labelWidth. The layout work then moves out of the timer into a helper in the anonymous namespace, next to textInterfaceText.

The helper, brokenLine, takes the full text, the part, the font and the widest width. It computes the smallest width as the ceiling of QFontMetricsF::horizontalAdvance of the part, plus one, to leave room for rounding. This needs <cmath> for std::ceil. For each integer width from that up to widest, inclusive, it lays the text out the same way the old code did. It asks whether any line in any block contains the part. At the first width where none does, it returns a message naming that width. If no width breaks the phrase, it returns an empty string. The assertion then becomes QVERIFY2 on the empty result, using the message as its diagnostic. That is more useful than a dump of lines at a single width.

I considered simply shrinking the real box, or resizing the label and re-reading its lines. But QMessageBox sizes itself, and fighting that would be fragile. Laying the text out offline with the label's own font keeps this deterministic. Edge cases: if the label is never found, labelWidth stays 0. The loop then runs no iterations and the check passes quietly, so that lookup needs to keep working. If the label is narrower than the phrase's advance plus one, the loop is also empty. Looping over each pixel builds many documents, but the texts are short, so the cost is acceptable in a test.

The test rows that set keptWhole stay as they are. Only the way the check is performed changes. The text passed to the helper is seenText, which the test already compares to the expected text, so the layout uses exactly what the box displayed.